The parameterized resolution cases for the junk locations have names written as loose phrases with spaces, commas, dots, hyphens and apostrophes, such as "inside .cache" or "user's home". A helper turns them into names the test framework accepts, so the name a failing run prints is not the one written in the table. That makes failures hard to find and hard to target with a filter. Two cases, "home itself" and "the home itself", also read almost the same but test different inputs. Each case name in the table should be exactly the name the framework prints and accepts, and should say what the case covers.

Each entry in kCases starts with a name, and INSTANTIATE_TEST_SUITE_P passes the cases through test::CaseName() from tests/support/CaseName.h to build the test names. GoogleTest only accepts parameter names made of letters, digits and underscores, and each must be unique and non-empty. Phrases like "escapes, CRLF, garbage", "outside, dot-dot, a link" or "user's home" cannot be used as they are. CaseName probably rewrites them into identifiers somehow. Whatever it does, the printed name differs from the source string, so I can't search the table for a name I see in the output or type it into a filter without first working out how it was mangled.

The simplest fix is to write every name as a valid identifier in the table itself and return the name unchanged as the test name. The name generator then becomes a lambda that returns std::string(info.param.name). I wrap it in std::string because the generator has to return a std::string, and the field is probably a plain C string. Once nothing here needs the helper, the include of tests/support/CaseName.h goes. I could keep CaseName and just trust its output, but the point is that the table is the single source of the name. A translation step, however small, is what causes the mismatch. If other suites still use CaseName it stays. If this was its last user, it and its header may be dead, and I need to check that before removing anything.

Most renames are mechanical: spaces and punctuation become underscores or are dropped. So "inside .cache" becomes inside_cache, "user's home" becomes users_home, "a FIFO" becomes a_FIFO and "escapes, CRLF, garbage" becomes escapes_CRLF_garbage. "French" is already valid and stays. I drop apostrophes instead of replacing them, so "not the user's home" reads not_the_users_home rather than gaining a stray underscore.

Two names need more than that. "home itself" is the case where the download directory line is $HOME/ and resolves to the home folder itself, so downloads_is_home says what it checks. "the home itself" is a different case: the variables given are the home path, the home again, and the home with a trailing slash. Its outcome is empty for both columns, and variables_name_home describes that input. Before, the two read as near-duplicates. If a mechanical rewrite had turned both into something like home_itself, they could also have collided.

The edge cases are the framework's own rules. Every name must be unique within the suite, must not be empty, and must use only the allowed characters, or instantiation fails. I go through the list so that no hyphen, dot, comma, apostrophe or space is left. "dot-dot" and ".cache" are the easy ones to miss. The case values themselves do not change: the file contents, the variable triples and the expected paths stay as they were. Only the labels move, so the checks in RowsFollowTheDesktopOnlyBelowTheGrantedFolder exercise exactly the same inputs.

For testing, the framework already validates parameter names when the suite is instantiated, so an invalid or duplicate name fails at once instead of quietly producing a mangled one. Listing the tests should show names like JunkLocations/Resolution.RowsFollowTheDesktopOnlyBelowTheGrantedFolder/downloads_is_home, matching the table exactly. Filtering on one such name should run just that case.